Every page of a PDF is built in an in-memory content buffer before it is compressed and written. Today the canvas lets go of that buffer at the end of each page, so every following page grows it again from nothing. Small drawing operations also resize the buffer on the way in and trim it back on the way out. For documents with many pages, or many small text runs, that is avoidable allocation and copying. The page buffer should keep its memory across pages and grow only when a page needs more than before. The PDF output must stay byte-for-byte the same.

Right now m_content holds exactly the bytes of the current page, so its size is the page length. room() resizes the array up by the requested amount and hands back a pointer to the new tail. filledTo() truncates the array back to where the writer actually stopped. So every operator written through room pays for a grow and a shrink. The short fixed operators, "ET\n", "BT\n", "0.75 w\n" and the font-change line, take another path: they append with +=, and the font line builds temporary QByteArrays with QByteArray::number and appendNumber. At the end of a page, endPage compresses m_content and then calls clear(). That most likely frees the storage, so the reserve of 1 << 16 in the constructor only helps the first page.

The cause is that one QByteArray does two jobs: it is the storage and it is the measure of how much is filled. I want to split those. m_content becomes capacity that only ever grows. A new m_filled counts the valid prefix. room() checks whether m_filled plus the request fits in m_content.size(). If it does not, it resizes to the larger of double the current size and exactly what is needed, then returns m_content.data() + m_filled. filledTo() just records the end pointer as an offset. endPage resets m_filled to 0 instead of clearing, so the memory carries over to the next page. The constructor now resizes to 1 << 16 instead of reserving, because room measures free space against size(), not capacity.

I could keep the QByteArray as the only state and rely on resize/truncate keeping capacity. But that would still touch the size twice per operation, and it leaves clear() or its equivalent to deal with. A separate count is simpler and makes the cost obvious. Since m_content.size() no longer gives the page length, the Deflater's compress must take a pointer and a length instead of a QByteArray. The 32-bit guard and deflateBound then work on that length, and endPage passes constData() and m_filled.

Every writer must now go through room/put/filledTo, because a stray += would append after the whole capacity and not after m_filled. So the fixed strings in endText, newPage and drawText move to put(room(n), ...). I also need to check the rest of the file, and any other draw methods, for remaining uses of m_content.size(), +=, or appendNumber on m_content. The font line asks for 64 bytes. That covers "/F", at most the 12 bytes I give std::to_chars for an int, a space, " Tf\n", and whatever putNumber writes. I should confirm putNumber's worst case for a point size fits in what is left.

Edge cases: a pointer from room() goes stale on the next room() call if the buffer grows. So each operation must call room once and finish with filledTo before asking again, which the current writers do. A page with more than 64 KiB of content has to grow through doubling correctly. Also, the first room call after a reset must not resize needlessly, which is true because m_filled is 0. An empty page still gets "0.75 w\n" from newPage, so compress always sees at least that much. The buffer never shrinks, so one huge page keeps its memory until the canvas goes away. I accept that trade.

A test should render a multi-page document and compare it byte-for-byte with the current output. It should include a page whose content goes well past 64 KiB, to exercise growth, and a later, smaller page, to show that the reset to zero leaves no stale bytes behind. It should also switch fonts often, including a multi-digit font index, to check the font-change line and the Length values in the stream objects.